The data generator only produces the sample maps, the painted map and the stress map. It has no test maps in the art styles real map makers use: painted, tiles, inked borders, rivers and roads. Each map should ship with its true neighbour list, so that province detection can be checked against each style. The maps should also be writable on their own from the command line with a --styles <dir> option.

Today the header's MapOptions has spacing, jitter and warp, and there are two entry points: generateAll and generateStress. Neither produces pictures in the styles map makers publish, so nothing exercises detection on tile grids, inked borders or river-crossed land. I am adding a generateStyleMaps(folder, seed, error) entry point next to generateStress. It writes style_painted, style_tiles, style_borders and style_rivers, each as a .tga with a .map that lists the real neighbours. The generateAll function chains into it for its maps folder, and the command-line tool gets a --styles option so the maps can be written alone.

The true neighbour list needs a rule for cells that barely meet. So MapOptions gains a reach field, default 100: cells whose seeds lie this far apart across or down must not touch. That keeps cells whose seeds lie far apart out of the expected neighbours. None of the style pictures wraps, so the #wraparound line is removed from each .map. A test should check that every style map's listed neighbours match the adjacency detected from its picture.